The bill line grid treats every numeric cell the same way. Typed input is filtered loosely: "1a2.5 -x" ends up as "12.5-". Values are also shown with a fixed two-decimal look, so a stock-take book quantity of 3 reads "3.00". Each numeric column should instead keep exactly the number typed, to at most four decimals with a leading minus, and show it in its own style (price, quantity, discount or money). Stock-take quantities should read as plain quantities.

Today the line table does not know which of its columns hold numbers. The tests build it with only a column and row count, for example BillLines(15, 6) or BillLines(12, 2). The layout marks some columns numeric, but the stock-take layout marks only column 9, so the book quantity in column 8 is filled as "3.00" like a money value. My plan is to give each BillColumn a NumberFormat in BillLinesLayout::forKind. Inbound/outbound get Price on 8, 11 and 14, Quantity on 9, Discount on 10 and Money on 12. The simple kind gets Price, Quantity and Money on 8 to 10. Stock-take gets Quantity on 8 to 10. The layout also records the discount and discount-price columns. I keep the format in the layout, not in scattered per-cell formatting, so the grid, the editor filter and the stored-line code all read one source.

The line table should be built from the layout's number columns. That way parsing and normalising happen per kind, and these tests have to pass BillLinesLayout::forKind(kind).numberColumns() as a third argument. The stock-take expectation for column 8 becomes "3". Edge cases the grid tests should pin down: junk characters are dropped, so "1a2.5 -x" keeps "12.5". A value like "-2.33335" is cut to "-2.3333" in the cell and still shown as "-2.33" in the price format. Empty cells, such as stock-take columns 9 and 10, stay empty rather than becoming zero.